When a draft purchase (belanja) is saved but the answer is lost, its receipt proofs (bukti nota) are held on the form page until the next save sends them. If the user then logs out or closes the app, the warning before leaving says nothing about these proofs. They are lost with the page without notice. The leaving prompt should name the held proofs by file name, and by draft code when that is known. It should say they have not been sent and will be lost, even when no write of unknown outcome is pending.

Today FormBelanjaState keeps the proofs it could not upload in _buktiTertahan, and the draft they belong to in _idTertahan. It fills these when simpan() fails with hasilTakPasti and proofs were attached. It narrows them after a successful save and in _unggahSaja, and when hapusBerkas removes a file. None of this reaches the app-wide IngatanTakPasti. So tanya_tak_pasti::sebelumPergi only knows about writes in flight or of unknown outcome. Once the user checks those (periksa), leaving looks clean even though the proofs are still waiting on the page.

The ingatan is gaining a per-holder text of what a page holds back. It has aturTertahan(pemegang, teks), where an empty text drops the entry, plus tertahan(). The state needs a holder id of its own, taken from asalBaru(). It also needs one place that rebuilds the message from the current list, which is _kabarTertahan(). I call that helper after every spot that changes _buktiTertahan or _idTertahan: in hapusBerkas, on the uncertain-save branch, after the success filter in simpan, in _unggahSaja, and in _diketahuiTersimpan, where a reload reveals the draft's id and code. I prefer a single rebuild to incremental updates because the list is filtered in several ways, and recomputing the whole text removes any chance of drift.

For the wording I want the draft code, so I add _kodeTertahan. On the uncertain save I take it from _form->kode only if the open form's id still equals idDraf, and otherwise leave it empty. _diketahuiTersimpan then overwrites it with the known kode. When the list empties I clear the code so a stale one cannot carry over. The message is "Bukti nota" followed by the file names joined with ", ", then " untuk " and the code when one exists. An empty list sends an empty text, which drops the entry. The destructor also sends an empty text under _pemegang, because when the page goes away the proofs are simply gone and the app should stop announcing them.

sebelumPergi must treat held proofs as a reason to ask on their own. It adds a sentence saying they have not been sent and will be lost if the user leaves now. When nothing is in flight or uncertain, the title becomes "Ada yang belum dikirim". Tests should cover the ingatan alone: setting a text names it, and after periksa clears the entries the prompt still comes up with that title and sentence, then clearing empties the prompt. An end-to-end check should confirm the logout prompt contains the file name with the draft code while the proof is held, and no longer contains it once the draft save delivers the upload.